Today a damaged page data file is only reported as unsound, with no reason given. The check should say what is wrong with the file: too many lines, which line is malformed, or fewer lines than the page has answers. That way the error message can tell the user how the installed file is damaged.

PageDataFileIsSound normalizes line endings, splits the text into lines and drops trailing blank lines. It then returns false when there are more than kPageDataLineLimit lines or when any line fails lineIsSound. The caller learns nothing beyond that. It also accepts a file with fewer lines than the page has answers, even though each answer needs its own line. I will turn the function into one that returns a fault description, with an empty string meaning the file is sound. The description can then be appended to "it is damaged, " in the installed-file error, the same way the template check reports faults. The function takes the answer count so it can flag a short file.

The loop uses an index so the message can give the 1-based number of the bad line. The line-limit check still runs first, the per-line check second and the count check last. Callers of the old bool function need updating, and the merge test helper that supplied a one-line page data file probably goes. Tests should pin each message: limit plus one, a bad line N, too few lines, exactly the answer count with trailing blank lines, and CRLF input.